The tree draws every check box the same way: a fixed-size, built-in image placed from the cell's left edge, even in right-to-left cells. Users cannot pick between the check box styles, and a host cannot supply its own images. Several other paint and interaction hooks are also missing. Cells with the auto-span-columns option set do not grow over empty neighbouring cells. A drop above or below a row has no visible mark. A tree cannot carry its own context menu as a fallback. A hint cannot be drawn by the tree itself. These gaps block parity with the behaviour hosts expect.

Right now PaintCheckImage hands the node's check type and state to DrawCheckImage. It uses a rectangle that starts at CellRect.left() + CheckX and is a hard-coded CheckImageSize of 16 pixels wide. Nothing lets a user choose a look, and a host has no way to substitute images. In a right-to-left cell the box still sits near the left edge. The layout code also has no way to ask how much room a check box takes, other than through that constant. GetCheckImage already computes an index into an image list: radio 1-8, check 9-16, mixed 21-24. So the natural step is to draw from a real list, indexed the same way, and to note the button slots 17-20 in its comment.

I will keep the chosen kind in FCheckImageKind, defaulting to ckLightCheck. The host's list goes in FCustomCheckImages, and the list actually in force goes in FCheckImages, both as TLTImageLinks that call ImagesChanged. GetCheckImageListFor returns the process-wide list for a kind via CheckImageListFor, and nil for ckCustom. Switching the kind falls back to the custom list when the kind has no built-in one. Setting custom images only swaps the active list while the kind is ckCustom. CheckImageRoom gives the list width plus 2 when the list exists, toCheckSupport is on and the node has a check type, and 0 otherwise. Then ckCustom without host images takes no room and draws nothing, instead of leaving a blank gap. The layout code that used the constant still needs a look, so that it calls this instead. I am making GetCheckImageListFor virtual so a descendant can supply different built-in lists, rather than hard-wiring the lookup in the setter.

PaintCheckImage will return early when there is no list, the index is negative, or CheckX is negative. For any bidi mode other than left-to-right it measures CheckX from the right edge, cell.right() + 1 - CheckX - width. It centres the image vertically using the list's height, not the cell's.

The other additions are paint and UI hooks. PaintDropMark draws in DropMarkColor, only for dmAbove or dmBelow and rows at least 2 pixels wide. It draws a two-pixel bar on the top or bottom edge with ends up to six pixels tall, with every strip clamped to the row height. AdjustPaintCellRect always reports the next visible column. Only with toAutoSpanColumns, columns in use, a valid column and a left-to-right cell does it widen the rect over following columns that DoGetCellIsEmpty reports as empty. It stops at a right-to-left column. IsSelectionColumn centralises which cell shows the selection. It returns true when there are no columns, under toFullRowSelect, or for the focused column. When no visible column is focused it picks the main column. HasImage asks OnGetImageIndexEx, or else DoGetImageIndex, whether the index is above -1. For menus, the tree gets a QPointer<QMenu> PopupMenu that it does not own. A QPointer goes null if the menu is destroyed elsewhere. DoPopupMenu falls back to it when DoGetPopupMenu gives nothing, and HasPopupMenu answers the question without showing anything. DoGetHintSize and DoDrawHint are virtual defaults: an empty rect means a text hint, and drawing does nothing.

The header needs QMenu, QPointer and the check-images header. The hint and popup callers and the row painter probably also need to call the new hooks, and that needs checking.

Tests should pin several things down. Every built-in kind has CheckImageCount images. Checked, unchecked, mixed, radio and button images differ within a kind, and the checked image differs across kinds. ckCustom has no built-in list. Switching from ckLightCheck to ckDarkCheck changes the rendered box. ckCustom without images moves the label left by 18 pixels (16 wide plus 2). For spanning, pixel colours and the cell widths seen by OnBeforeCellPaint should confirm growth only with the option, the stop at a non-empty cell, and that a right-to-left column is never covered.